The code that finds and creates the user's data, config and cache folders still depends on Qt only to tidy paths, to read the XDG location and to create folders. That ties the platform layer to Qt, although it is meant to build and be tested without it. The folder rules must keep working exactly as they do today: an absolute XDG variable is used, a relative one is ignored, HOME comes before the account's home folder, duplicate candidates are dropped, and created folders stay private to the user.

Today `candidates` cleans each base path with `QDir::cleanPath`. When the XDG variable is set and absolute, it does not use the variable directly. It asks `QStandardPaths::writableLocation` for the matching generic location, through the small `location` switch. `makeWritableFolder` creates the folder with `QDir().mkpath` under a 0077 umask. None of this needs Qt. The code has already read the variable with `std::getenv` and checked that it starts with a slash, so I can pass that value to `add` and drop `location` along with the Qt includes. The moves of `neterr` to core and of the file dialog and shell-open code to desktop look like part of the same split. I still need to check that nothing else in the platform layer pulls in Qt.

For normalising I use `std::filesystem::path(base).lexically_normal()`. It stays purely lexical, like `cleanPath`, so it touches no files and resolves no links. The main difference is that it keeps a trailing slash where `cleanPath` dropped it. So `withSlash` must not add a second one, or the duplicate check in `add`, which compares strings, would stop matching an XDG value against the home-based default. Dots and `..` segments should fold the same way in both.

For creation, `std::filesystem::create_directories` with an `error_code` returns false when the folder already exists, so I judge success by the error code and not by the return value. The existing `stat`/`S_ISDIR` check after it still catches a path that is a plain file. Tests should pin down several cases: an XDG value with a trailing slash or `.`/`..` segments that equals the HOME default gives one candidate; a relative value is ignored; a nested missing folder is created with mode 0700; and an existing folder still counts as usable.